When an exam result cannot reach the server, it waits in the background. The learner has no way to see that anything is waiting and no way to throw away results they no longer want sent. The settings screen should show an entry only while results are still waiting. The entry should give the number not sent yet and open a view where the learner can review or discard them. The entry should update itself as results are sent or dropped. Learners need this so they know whether their exam results actually arrived.

The settings screen today holds a heading, the locale choice box and a drawer-style entry for unlocking the lesson set. That unlock entry is shown only while the set is locked. Nothing on the screen mentions exam results. The exam result screen is getting a button that opens a pending-results view, built on the queue in the app context (`m_ctx.examResults`). Settings is the natural place for a lasting way in, because the result screen is gone once the learner leaves it.

I'll add a second `DrawerEntry` below the unlock entry. I'll give it a "schedule_send" icon and an object name, "pendingResultsEntry", so tests can find it. Clicking it calls the shared `showPendingExamResults(m_ctx, this)` helper, the same one the result screen uses. That way the settings screen does not build its own copy of the dialog. The entry follows the same pattern as `m_unlockEntry`: one widget, with text and visibility refreshed from `rebuild()`.

The visibility rule is simple: the entry is visible only when the pending count is above zero. The count changes without the screen doing anything. A background send can succeed, or the learner can discard results from the dialog. So rebuilding when localization changes is not enough. I'll put the refresh in its own method, `updatePendingEntry`. `rebuild()` will call it, and it will also be connected to the queue's `changed` signal. The queue pointer can be null, for example in contexts that never create it. So the connection is made only when it exists, and the count falls back to 0 when it is null. In that case the entry simply stays hidden.

For the text, I'll fetch a title and a count string with built-in English fallbacks: "Exam results waiting to be sent" and "Not sent yet: %1". Translations may lag behind, and I don't want a bare key showing. The title goes through `plainButtonText`, probably so that characters a button would treat specially, such as ampersands, display literally. The subtitle carries the count. The accessible name joins the title and subtitle, so a screen reader announces both rather than only the button label.

Tests need to see whether the entry is shown without depending on whether the screen itself is on screen. `isVisible()` would be false for a screen not yet shown. So I'll add a `pendingEntryVisible()` accessor that returns `!isHidden()`, which reflects only the entry's own flag. The header needs the new member, the slot and the accessor.

A test should check three things. With an empty or missing queue, the entry is hidden. After a result is queued and kept, the `changed` signal makes the entry visible and the subtitle shows the count. Once the queue empties, the entry hides again without a rebuild. It is also worth checking that a locale change keeps the count correct, and that clicking the entry opens the pending-results dialog.